Closing a burn-after-reading note has no single entry point that both destroys it on the server and clears it from view. Copying a note should close it after a short delay, and copying it twice should not leave two closes that wipe out a newer note that arrived meanwhile. A close for a note that is no longer showing must still discard it on the server but must never dismiss a different note the user has not seen.

AppState already has showBurnNote, which queues a note that arrives while another is showing, and setBurnNote to change the note on screen. The server can discard a burn by id through discardBurn. What is missing is a close that is keyed by id. A close that just cleared whatever is showing would be wrong when it runs late. After a copy the view waits for the delay, and by then the queued second note may be on screen. If the user copies twice, the second delayed close would clear that newer note unseen.

So I am adding closeBurnNote(id). It always calls discardBurn(id), and it clears the shown note only when burnNote_ still holds that id. closeBurnNoteSoon(id) schedules the same call with QTimer::singleShot on env_.delays.burnClose, with this as the context object so a destroyed AppState drops the timer. Closing by id, and not tracking or cancelling pending timers, makes repeated or stale closes harmless. There is no timer bookkeeping to get wrong.

The test stores two burns, shows both so the second waits, and then schedules two delayed closes of the first. Right after scheduling, the first is still shown. Once the delay passes, the second appears. A short further spin confirms the duplicate close left it alone, and a GET for the first id returns 404. A late immediate close of the first changes nothing on screen. Closing the second clears the note and makes the server return 404 for it.